The headless simulator has no way to make two networked peers drift apart on purpose. That leaves the desync path untested end to end: detection, the session ending, and the report files. I want a command-line option that makes this peer's simulation diverge at a chosen frame number. A scripted two-process run could then reliably force a mismatch and check that both sides notice it and write their reports. It should be listed in the usage text next to the other net options.

Right now the simulator's per-frame net hook, NetStepped, only records a trace line into the 64-entry ring when tracing is on. No option perturbs the simulation, so a desync only happens by accident. SIMOPTIONS already holds net settings such as szNetRecord and bNetStats, and ParseArgs reads values with Value and ParseCount. A new option fits that pattern: a bool for whether it is set and a uint32_t frame number, filled in when the option is given. The usage string gains a matching "--net-desync-at F" entry.

To cause the divergence, I want something that feeds game logic deterministically and is cheap to touch. The C runtime random state, read and written through the crt_rand header, is a good choice. XORing it with a constant on exactly one frame, in only the peer that was given the option, makes the checksums disagree from that point on. This hits real game state rather than faking a checksum mismatch, so detection is exercised honestly. I put it in NetStepped so it fires once per stepped frame, and the check is an exact equality with dwDesyncAt. One thing still needs a look: NetStepped probably runs again for re-simulated frames during rollback. If so, the perturbation would be applied again on replay. That is acceptable for a test knob but is worth keeping in mind.

A test should start two peers with the option on only one side and check three things. Both sides should end with the desync message. Each should write its own report, which is why the per-seat file name matters. The peer told by the other side should also write a report. The frame in the reports should be at or after F.